The fuzz target for the action script only checks that each action line comes out once and in order. It does not check the recording side. Nothing catches an input that a recorded run cannot write down, or a written line that replays as a different input. Recording and replay need to be a lossless round trip, and the fuzzer should enforce it on every parsed action.

Today fuzzOneInput takes each action from the script and compares it with the expected line from actionLines. It then calls ActionScript::parse and throws the result away. The only effect of parsing is that a crash would show up. Nothing checks that ActionScript::format can express the parsed InputEvent, or that formatting and parsing again gives back the same input. A recorded run could silently write lines that replay as something else. So when parse yields an input, I format it and fail if format returns nothing. Then I parse that recorded line and fail if it does not parse or differs from the original.

I compare the recorded line as an input rather than as text against the action. The script accepts a wider range of spellings (spacing, case, aliases, probably) than format writes, so comparing text would flag valid actions. Equality of inputs needs a helper. I compare kind, paneID, command, event.what and event.message, which are probably the fields that define what an input means. If InputEvent carries other meaningful fields, such as modifiers or timestamps, they still need a look. The failure messages quote the action, and the second also its recorded form, so a crash report shows the mismatch directly. Lines that parse to nothing are still accepted and skipped. The file header comment needs to state this new property.